Start-up work held by the player controller is released as soon as the default player view reports `playing`. That state follows the rate and can arrive before the stream has any picture, so the held work runs too early. The default view should announce when its stream's first picture is actually there. The controller should release start-up then, or on `paused`.

Today the default view's `likelyToKeepUpChanged` moves to ready then playing when playback is likely to keep up and the state is neither playing nor paused. It goes to buffering when playback is not likely to keep up and the state is not paused. The controller's state callback releases start-up on `playing` or `paused`. But `playing` follows the rate and comes before the picture, so start-up fires early. I'll let a view say that it tells the first picture (`tellsFirstPicture`, true for the default view). The controller then ignores `playing` from such views and releases start-up in `playerViewDidShowFirstPicture`. `paused` still releases it, so a dead stream never leaves start-up held. I am choosing this over delaying `playing` itself, because delegates rely on `playing` following the rate.

In the view, a `firstPictureTold_` flag resets in `play` and turns true the first time likely-to-keep-up holds. That makes the report once per stream. The report comes after any state changes in the same callback, as the header now documents. A listener may stop the view during those `changeState` calls, so I check `player_` again before reporting. The view probably also needs a base-class hook `reportFirstPicture`, and other views keep the old behaviour. Tests should pin down four things: the order (state, then first picture), a single report per stream with a reset on a new `play`, no report after a stop inside a listener, and start-up released only at the first picture or at paused.